The tally pipeline is tied to the main window. Framing, the tally banks, source derivation, the slot table, publishing, command handling, the event queue and the traffic counters all live in the frame. So none of it can run or be tested without a wxWidgets window. I want the pipeline to work on its own. Mixer bytes and control-system commands go in, and revertives, message lines, trace lines and connection state come out. The window should only feed it and show what it reports. The message list, hex dumps, counters display and the counter-clear menu item must keep behaving as they do today.

Right now this part of the frame keeps the four traffic counters as members, m_bncsTx, m_bncsRx, m_mixerTx and m_mixerRx. UpdateCounters formats each as "%08d" into the four labels, and OnClearCounters zeroes them. AddHexDump cuts a byte buffer into lines itself. It clamps count to HEXDUMP_LIMIT, calls FormatHexLine from app/hexline.h once per HEXLINE_BYTES chunk, and appends each line. The decoding and queue code elsewhere in the frame increments those counters. Once that code moves into the engine, the frame no longer knows when a message was counted, so the counters have to move with it.

The engine is the single owner of the counters. I give it a Counters struct and a GetCounters accessor, and the frame reads from m_engine. UpdateCounters takes one const reference and formats the same four fields into the same labels, so the display does not change. OnClearCounters becomes m_engine->ClearCounters(). I add BncsTxCount, BncsRxCount, MixerTxCount and MixerRxCount as thin readers so tests and other frame code still have a way to see the numbers. I could keep mirrored counters in the frame and sync them through a hook, but two copies would drift apart and a clear would have to reach both.

The hex dump has the same problem. The engine needs the same line slicing for its own message hook and its trace, so the chunking loop belongs next to the formatter in mixer/hexdump.h. I move it into a ForEachHexLine helper that takes the bytes, the count, a limit and a callback, and AddHexDump becomes a call that passes AppendLine as the callback. The helper must keep what the loop did: return on null bytes, clamp to the limit, and pass a shorter final line. The limit stays the frame's HEXDUMP_LIMIT. The engine declares its own HEXDUMP_LIMIT of 8096, and I still need to check that the frame's value matches it.

Beyond this file, the header loses the decode and queue declarations along with the counter members. The frame has to create the engine and route dispatcher events to it, which happens in frame_window.cpp and frame_dispatch.cpp. Tests should pin down a few things. Clearing through the menu handler zeroes all four engine counters. UpdateCounters shows zero-padded eight-digit values. A dump of a non-multiple length produces the same lines as before, including the partial last one. A count over the limit is truncated.